Parts of this file don't follow the project's formatting conventions. Inside the anonymous namespace there is a stray blank line, and the access specifiers in FontMeasure sit flush-left. Bring these bits in line with the house style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The anonymous namespace opens with two blank lines before ToQColor, where the rest of the code uses one. In FontMeasure, which derives from TextMeasure, the public and private labels start at column zero, while the members use four spaces of indentation. The project's formatter probably indents access specifiers by two spaces, half the member indent. That would make these lines the odd ones out, and a format check would flag them. So I drop the extra blank line and indent both labels by two spaces. Nothing else in the class or the helpers changes.

I'm not renaming anything, reordering members, or touching the constructor or the Width and LineHeight overrides. The reference member metrics_ also stays as it is, even though a reference member is a questionable design. Keeping this purely whitespace keeps it easy to review. Since no behaviour changes, no new test is needed. The existing build and the formatter check should pass unchanged. Other files may need the same treatment, so I should run the formatter over them too.